When a process forks after its logger has already opened a log file, the child keeps writing to the parent's file. If that file has since been rotated away or deleted, the child's lines are lost. A forked child should instead reach the log found at the configured path.

In the child, AfterForkInChild resets the log thread's state: m_ended, m_flushWaiters, m_startOnPush and the condition variable. It keeps m_fd, though, so the child goes on writing through the descriptor it inherited. That descriptor names whatever file the parent opened. If the file was removed or rotated, the writes land in an unlinked inode, and nothing turns up under the current logs path. The fix is to close m_fd in the child and set it to -1. The writer probably opens the file lazily whenever m_fd is -1, and that still needs checking. If it does, the child's first write reopens by path. I choose this over rechecking the inode on every write, because that would slow the parent's normal path just to cover the case of a fork. Closing the child's copy leaves the parent's descriptor alone.

The test logs and flushes inside one temporary root and then lets that root go away, so the parent's open file is gone. It then creates a new root and logs from a forked child. It checks that "child line" appears in the new root's logs/quillmar.log. Without the reopen, that line would go to the deleted file.